When a still image cannot be written, write_file gives back only false, with no reason anyone can read. It also writes through stdio, while other outputs are moving onto the project's own file layer. A failed still save should record a write-failure status with the system's reason. That reason can then appear when a series of stills refuses to be put into place.

Today write_file opens the name with fopen in "wb" mode, fwrites the bytes and fcloses. It returns false if the open, the write or the close fails, but records nothing about why. Callers such as OGFileClose want to say why a still in the series failed, and the movie writer is moving onto the file layer for the same reason. I'll open with file::open_file and file::Access::create, then write everything at offset 0 with the new file::write_at, treating anything short of bytes.size() as failure. I capture errno straight after the write, before close_file can overwrite it. On failure I call util::fail with Status::kWriteFailed and the strerror text. When errno is zero, I use a generic message instead.

One thing changes: the result of close_file is no longer checked, where fclose's result was. Empty spans still succeed, provided write_at returns 0 for zero bytes, and that needs a look. A test should pin down that a write to an unwritable path returns false and leaves kWriteFailed with a reason, and that a good write produces the exact bytes.